The capture state on the main window can be wrong. The status bar says that online capture is on or off, but any menu or tool tip message replaces it, and the text is gone once that message clears. Switching the language resets the status to the generic "ready" text even while capture is running. Clicking the Online button with no host attached leaves the button looking pressed although nothing is being captured. The "no program read" caption also stays in the first language after a language switch. Operators should always see the true capture state and program status, in the language they chose.

Today `showCaptureState` presses or releases the online action and calls `statusBar()->showMessage` with StatusBar entry 13 or 14. That is a temporary message. Qt replaces it with any menu or tool-tip text, and `clearMessage` then leaves the bar empty. `applyLanguage` makes this worse, because it always shows entry 12 with `showMessage`, so a running capture is reported as just "ready" after a language change. My fix is to write the capture text into the permanent status panel through `ownUser_->setStatusText`, the panel label the tests read as "StatusBar1_Panel1". I also remember which entry was shown last in a new `statusEntry_`, backed by named constants for 12, 13 and 14. It starts at the ready entry, so a language switch before any capture still shows "ready", and after that the last capture message is shown again in the new language.

The online action is checkable and is connected straight to `RunControl::toggleOnlineReceive`. Qt flips the check state on the click itself. When no host application is attached, the toggle probably returns without starting a capture and without calling back into `showCaptureState`, so the button stays pressed. I could make `RunControl` always report back, but it is simpler and more robust to fix the button in the slot. After the toggle I set the button from `runControl_->isCapturing()`, whatever path the toggle took. I still need to check that the no-host path leaves the panel saying capture is off. The test expects entry 14 there, and after the earlier toggle-off that is the entry already stored.

The program caption has a separate bug. `applyLanguage` rewrites the "no program" text (MainWindow entry 35) only when the first program label is empty. After the first apply it never is, so later switches keep the old language. Testing for the text in the current language would not work either, because the language has already changed by then. So I add a `programShown_` flag, set it in `showProgramLabels`, and rewrite the caption only while it is false. A file name that has been read is then left alone.

For tests, the existing toolbar test should read the panel text instead of `currentMessage`, so I add a `statusPanelText` helper to the fixture. New tests should check these cases: the capture-on text survives a `showMessage`/`clearMessage` pair, the panel is visible, and it reads "Online capture on" after switching to English. They should also check that the online button ends up unchecked, with the off text, when there is no host. Finally, the no-program caption should follow the language until a program is read offline, and then keep the file name across a switch to German.